Two test files each define their own private helper that lists a folder's entry names sorted by bytes: the rename tests and the INI-file tests. The copies are identical apart from their comments. Other tests that need to check which files a folder holds would have to write a third copy. I want a single shared way, in the common test support beside ReadFileBytes and WriteFileBytes, to get the sorted names of a folder's direct entries. Both suites should use it, with no change to what they assert. That keeps the checks consistent and makes "which files are here now" easy to state in new tests.

The rename test file opens an anonymous namespace with a Names(folder) function. It iterates fs::directory_iterator over the folder, pushes each entry's filename, sorts the vector with std::sort and returns it. The INI-file test file has exactly the same function under a different comment: there it is used to make sure a write leaves no temporary file behind. Both files include <algorithm> only for that sort. The rename tests compare Names(photos_.path()) against expected vectors, against an earlier snapshot taken before a refused rename, and against a size of three. The INI tests compare it against {"link.ini", "u.ini"}, against {"u.ini"}, and check that a symlink target folder holds exactly one entry.

The problem is duplication, not behaviour. The shared support module already offers TempDir, WriteFileBytes and ReadFileBytes. A folder listing belongs next to them. Other fixtures are being pulled into shared code in the same pass: a main-window fixture, a JPEG-writing helper, and a common program-windows base for the stamp test. So this step matches what is happening elsewhere.

I will add FolderNames(const std::string& folder) to the support header and its source file. The body is the same as the two local copies, and the <algorithm> include moves into that source file. The header needs <vector>. I will state two things in the header comment. First, the listing is shallow: it names the entries of the folder, not anything below it. Second, it is sorted by bytes, so the rename test's 8-bit and UTF-8 names compare the same way they do now. A failure to open the folder throws std::filesystem::filesystem_error, because directory_iterator is not given an error_code. That matches today's behaviour, and I will write it in the comment so no one expects an empty result. I keep the name FolderNames rather than Names. A bare Names in a shared header is too generic and could clash with locals in other tests.

The rename tests call Names(photos_.path()) where photos_.path() already returns a string. The INI tests pass expressions such as dir / "real", which the current local Names already accepts as a const std::string&, so TempDir's operator/ presumably yields a string. The new helper takes the same parameter type, so the calls carry over unchanged. Filenames are converted from fs::path to std::string through the implicit conversion on POSIX, as before. Raw bytes such as "Stra\xdf" "e_gr\xfcn.jpg" therefore survive without any encoding step.

In both test files every Names call becomes FolderNames, and the local definitions and the <algorithm> includes go. The rename file still includes <filesystem> for its namespace alias and other uses. I will rewrap the long EXPECT_EQ lines where the longer name pushes them past the format width. The assertions stay exactly as they are. I should still grep the test tree for any other private listing helper that could move to the shared one, but I will not change anything beyond these two files here.

The two suites themselves are the test. The rename expectations pin down sorted order and byte-exact names, including Latin-1 bytes and UTF-8. The snapshot-equality checks pin down that refused renames leave the folder untouched. The INI checks pin down that no temporary file remains. If the shared helper differed in sorting or in depth, those tests would fail, so passing them unchanged shows the move preserved behaviour.